When the speech server sends a reply that never ends, the recognizer does report it as unavailable. But the client keeps pulling bytes from the connection until the time-out, so it can hold tens of megabytes in the first second and grow from there. An endless reply should be refused as soon as it passes the reply size ceiling. The client should stop reading at that point, so that what it holds stays close to the ceiling. This bounds memory against a misbehaving or hostile server.

Today the endless-body cases, with 1024-byte and 64 KiB chunks, sit in the same table as the other over-the-ceiling replies. That table only checks that the result is Heard::unavailable(), and that passes even if the client reads on until the time-out. So the test never notices that the client buffers everything the relay writes before it gives up. The declared-length and chunked cases that end one byte past ServerRecognizer::maxReplyBytes are finite, so they don't expose this. The endless body is the case where reading on costs real memory.

The client needs to count body bytes as they arrive and abort the request the moment the count exceeds the ceiling. Checking the total only after the reply finishes is not enough, and neither is relying on the time-out. The finite over-ceiling cases should keep returning unavailable either way. The exactly-at-ceiling case that reads "はい" must still be accepted, so the comparison has to be strictly greater than the ceiling. The relay will see write failures once the connection drops, and that is expected.

I'm moving the endless cases into their own test, which loops over both chunk sizes. For each one it compares the relay's bodyBytesSent() before and after the run, so this needs a byte counter on LoopbackRelay if it doesn't already have one. After the task finishes, the test pumps the clock for a further 200 ms so the relay's final writes settle. It then asserts that the bytes sent stay below the ceiling plus 6 MiB. That margin covers what the kernel socket buffers on both sides can absorb, and it is still far below the tens of megabytes the relay pushes when the client reads freely.